Our readers of files in the data folder open whatever sits at the path. A symbolic link is followed to wherever it points. A FIFO or other special file left there can make the app hang forever while it opens or reads. Reading a data file should only ever succeed on a plain regular file. A link, FIFO or device should come back promptly as an error, and a directory should still report "is a directory". A missing file should still count as absent. The open-and-check logic is also copied across several modules, so a fix in one would not reach the others.

Today `read_file_bytes` and `read_text_lines` each call `::open` with `O_RDONLY | O_CLOEXEC` and wrap the descriptor in a local `Closer`. They treat `ENOENT` as absent: an empty optional in one, `false` in the other. Then they `fstat` and reject only directories with `EISDIR`. Anything else that is not a directory gets read. Checking with `fstat` after the open is too late for a FIFO, because opening one for reading blocks until a writer shows up. Nothing stops a link from being followed either.

The fix has to act at open time. The file is opened with `O_NOFOLLOW` and `O_NONBLOCK`, so a link at the final component fails and a FIFO open returns at once. The code then requires `S_ISREG`, keeps `EISDIR` for directories, and returns `EINVAL` for other kinds. Last, it clears `O_NONBLOCK` with `fcntl` so later reads block normally. Another writer-side module already has its own `Fd`, `write_all` and `create_private_folders`, and the logger duplicates `write_all` and folder creation. So I would rather put one opener, one descriptor owner and one whole-file reader in a shared `core/file_io` module than patch each copy. `read_file_bytes` then simply forwards to the shared reader. `read_text_lines` opens through the shared helper and keeps its own 256 KiB piece loop, holding the owner alive for the whole function.

The helper returns an errno-style int instead of setting `errno`, so the absent check must compare that returned code, not `errno`. `O_NOFOLLOW` only covers the last path component; links in parent folders still resolve. A link at the final component fails with an error such as `ELOOP`, not `ENOENT`, so it shows up as an error rather than as a missing file. That is the behaviour I want.

Tests should cover these cases:
- A regular file, including one larger than one read piece, reads back byte for byte through both functions.
- A missing path gives an empty optional or `false`.
- A directory gives `EISDIR`.
- A symlink to a real file is an error.
- A FIFO in the folder returns an error quickly instead of hanging.